Start_Program takes an int parameter named tipo to choose between running a program normally and running it quietly. Its first parameter is named NomeSW. Neither name says what it means. Callers pass magic 0 or 1, and any non-zero value counts as quiet, so a call site gives no hint of the behaviour. The interface should state plainly whether the launched program is hidden and what the program path is. Existing behaviour must not change. The header comment, the call sites and the tests should all read clearly in these terms.

Today Start_Program takes the program as NomeSW, the command-line text as Parameter, an int tipo, and optional Wait_Options. It builds argv from NomeSW and the split parameters, then sets spawn.quiet to tipo != 0. The header comment explains that 0 shows the program as usual and any other value runs it quietly, with stdin and outputs on /dev/null. So the int carries only one bit of meaning. The names are unclear. At a call such as Start_Program(updater, "", 0) a reader has to open the header to know what 0 means.

I'll turn tipo into a bool named hidden and rename NomeSW to program_path. spawn.quiet then becomes simply hidden. An enum with Shown and Hidden values would read even better at call sites, but there is only one bit to carry. A bool keeps the change small, and the existing 0 and 1 literals would still convert to it during the switch. Behaviour stays identical: tipo != 0 and hidden agree for 0 and 1. Values other than 0 and 1 would also convert to true, so nothing changes for them either. Wait_Options and its default argument stay as they are.

Besides the definition, the header declaration and its comment need updating. The comment should describe hidden false and hidden true instead of tipo values. Every caller should pass false or true rather than 0 or 1 so the intent is visible. The updater launcher in Run_Updater passes 0 today and becomes false. I still need to search the project for any other callers, probably few, and convert them too. An int literal would still compile against the bool, but leaving it would defeat the point.

The tests should use the new literals throughout. Their meaning is unchanged: the timeout, kill-on-timeout, not-started and exit-code cases keep the same expectations, with true only where the test previously passed 1. The test currently named Tipo_Zero_Keeps_The_Outputs_And_Other_Values_Run_Quietly should be renamed to say that shown keeps the outputs and hidden runs quietly. It should still pin down the real contract. It reads where fd 2 points: with hidden true the result is /dev/null, and with hidden false it is not.